Double-clicking a file in the file lists should start it the way Explorer would. A console program should run in a command window in its own folder, and any other file should open with its associated program. When nothing is associated with it, the Open With box should appear. Today this should behave the same wherever a program or document is started.

The class already has RunLauncherEntry, which starts a launcher entry. It runs a console program in a terminal in its own folder and opens a folder, and OpenUrl opens URL shortcuts in the configured browser. Double-clicking a file in the lists probably lacks the console-program handling and gives no fallback when no program is associated. The launcher and the double-click each decide on their own how to start a file. I want one public helper, StartFile, that takes a path and returns ShellExecute's HINSTANCE. It starts a console program in a command window in its own folder and anything else with its associated program. RunLauncherEntry can probably use it too. A private RunDoubleClickedFile wraps StartFile for the list double-click. It inspects the result and shows the Open With box when no association takes the file.

I am keeping the Open With fallback out of StartFile. Callers like the launcher may want to report the error differently. Returning the raw HINSTANCE lets each caller read the code itself, for example SE_ERR_NOASSOC. Edge cases to check are paths with spaces, which need quoting for the command window, and the working directory, which should be the program's own folder. I also need to find where the list double-click handler currently starts files and route it through the new wrapper. A test should pin down that a console executable opens in a command window in its folder. It should also check that a registered document opens with its program and that an unassociated extension brings up Open With.